The main screen is tied to a single all-purpose state object, MainScreenState. That object owns navigation, file intake, camera choice, converter status, the processing run and link opening. It also calls back into the screen through a view interface to show banners and dialogs. Because of this two-way coupling, the state has to track whether its view is still alive, and nothing in it can be tested or reused without a screen. The goal is for the main screen to render focused workflow pieces. It should react to what those pieces announce, and it should own its own sidebar selection. Behaviour the user sees must stay the same.

Today MainScreen is both a QWidget and a MainScreenView. In its constructor it registers itself with MainScreenState through setView(this). In its destructor it sets m_closing and clears the view if it is still the registered one. The state then calls showTopBanner, showDngInstallDialog, showDownloadGuide(mirrorUrl) and showCameraSelectionDialog(session) on that view. Navigation lives in the state too: the sidebar's itemTapped goes to MainScreenState::tapNavigationItem, and navigationChanged comes back to renderNavigation. The file pages and the settings page, as well as the file drop target, reach into the same state object. That explains the isShown and localizations overrides: the state needs to ask the view whether it can still talk to it, and it borrows the view's localizations.

The shared workflow is being split into parts: FileIntake, CameraChoice, ConverterStatus, RunController, a links helper and a file table, all held by Workflow. I want the dependency to run one way only. The widgets call into the workflow, and the workflow emits signals that the screen listens to. The parts that emit a notice signal carrying a Notice (message, variant, duration) are intake, cameras, converter and run. I connect all four to a single lambda that forwards the Notice to m_banners->show. ConverterStatus also gets two request signals, one for the install dialog and one for the download guide. The guide no longer receives the mirror URL as an argument. It reads converter().mirrorUrl() itself, and its link opener becomes links().open. With no view pointer there is no need for a destructor, the closing flag, isShown or a localizations override. localizedNavigationItems now calls AppLocalizations::of(this) directly.

Navigation is not workflow logic, so it moves into MainScreen. The screen keeps m_navigationItems, five entries seeded with Simplified Chinese labels and home selected, and it gets a Page enum that names their order. tapNavigationItem checks the bounds, logs the tap through debugLog, and defers selection with a zero-delay QTimer::singleShot, so the tap's own feedback is drawn before the page switches. selectNavigationItem sets isSelected on exactly one entry and emits navigationChanged, which renderNavigation is already connected to. Out-of-range indexes are ignored at both steps. If nothing is selected, selectedNavigationIndex falls back to 0. I did consider keeping a small navigation object inside the workflow. But the install dialog's "go to settings" action is the only outside caller. It can be handed a callback that calls selectNavigationItem(settingsPage), and then DngInstallDialog::open takes the workflow plus that callback.

The camera dialog used to receive a CameraSelectionSession that the state built. Now FileProcessingArea emits cameraDialogRequested with an optional row: nullopt from the global camera button, the row from a table request. MainScreen connects that signal to showCameraSelectionDialog, which opens CameraSelectionDialog with cameras() and the index. The parameter defaults to nullopt, so it can still be called without arguments for all files. The drop target's guard now checks run().isProcessing(), and its handler calls intake().addPaths. FileSelectionPage and SettingsScreen take the workflow. SettingsScreen no longer takes dngConverterResolver, so the resolver probably has to move into ConverterStatus; I still need to check that. renderFirstPage checks fileTable().isEmpty().

There are edge cases. The install dialog must still not open twice while it is already up, which the m_installDialog QPointer guard already handles. A notice arriving while the screen is being torn down is now cleaned up by Qt's connection lifetime instead of by a manual flag. Locale changes still re-render the sidebar labels over the stored Chinese ones.

Tests that used screen->state() move to screen->selectedNavigationIndex(). Since the tap is deferred, they should wait for the index rather than read it right after the click. Direct calls to showTopBanner and localizations() go away. Tests should also pin down that a notice from each of the four workflow parts shows a banner, and that an install-dialog request opens the dialog only once. The install dialog's settings action should land on the settings page. Finally, an out-of-range tap or select must leave the selection unchanged.